Every block that allocate_doubles maps fresh, from 64 kB up, is rounded up to whole 2 MB huge pages. A block just over 64 kB therefore costs a full huge page, and so does the small tail of a larger block. That wastes memory and inflates the run's memory estimate. Small remainders should cost only the 4 kB pages they need, and allocated_bytes and the estimate should report exactly that.

Today allocated_bytes describes a mapped block as whole huge pages, plus one spare huge page while the block is being made, and run_memory adds that figure to the resident total wherever huge pages are not "never". Rounding everything to 2 MB made sense for the cost of page faults. For a block of 100 kB, or for the last few hundred kB past a huge-page boundary, it reserves and counts far more than is used. I still want huge pages for the bulk of a block, since fewer faults is the reason they are used at all. So the layout becomes: the whole huge pages on huge pages, and the remainder on a huge page too only when it fills at least a quarter of one, else on plain 4 kB pages. Mapping everything on 4 kB pages would throw away the fault savings on large blocks, which is why I split by size and keep huge pages for the bulk.

The allocator and allocated_bytes must agree on this layout, and so must AlignedFree::mapped, so the block is unmapped with its true length. run_memory has its own helper for rounding to 4 kB pages. I am moving it into the header as round_up_pages, next to a PageBytes constant, so both files round the same way. The header comment needs rewriting to match. A test should pin allocated_bytes at 64 kB, just below and at the quarter-huge-page remainder, at exact multiples of a huge page, and at one byte past one. It should also check that the bytes mapped equal what allocated_bytes claims, apart from the spare huge page while the block is made.